A small SOAP response can use href references to stand for a huge value, such as long arrays or repeated large strings, and the reader bounds only nesting depth and record/date count. Responses should also be bounded in array elements, followed references and decoded text. Fault messages that contain HTML entities like &auml; or &nbsp; currently fail as malformed XML, and the service's own message should come through instead.

Today ReaderLimits has max_depth, which covers element nesting and href chains, and max_objects, which counts records and dates. Neither counts array elements, the number of times a reference is followed, or the bytes of decoded text. A response that points many hrefs at one large string, or at one array, can therefore make far more data than the body holds. I'm folding array elements and reference follows into max_objects instead of adding separate knobs, because they cost the same kind of work. Text is different, so it gets max_text_bytes. Its default of zero means four times the body size plus 1 MiB. That scales with honest responses and still stops amplification. The decoder has to charge every decoded string and byte array against the text budget, including each time a reference is resolved again, and throw DecodeError when a budget is exceeded.

For faults, a body that fails to parse only because of HTML entity references gets one more parse with those entities replaced. XmlError still wins over the other errors when the body really is malformed. The header-must-understand fault also needs a check. Tests should cover an href fan-out hitting each limit, the zero default for the text budget, a fault text with &nbsp; that comes through readable, and a body that is malformed for other reasons still raising XmlError.